Today the only way to get one picture out of a replay is to render the whole game to a video and pull the frame out with another tool. That is slow, and the pulled frame may not be exactly what the game drew. The replay tool should offer `cliffhop-replay shot FILE --at F OUT.png [--scale N]`. It writes frame F as a PNG, numbered the way render numbers its frames, with pixels optionally scaled. The picture must match that frame of a lossless render pixel for pixel. Requests it cannot fulfil should be refused without leaving a file behind.

The render path already plays a replay headless, frame by frame. `clip_start` seeds the streams and resets the volumes to their defaults so the music choice never depends on the settings file. It puts the screen on the main menu, clears the hum and turns on the video-style title card. A shot has to start from exactly that state, or its frame F drifts from render's frame F. So I want that preparation pulled into one shared routine, probably in the session code, that both render and shot call. The title card belongs in it too. Today `clip_start`, `clip_stop` and the test helper `play_clip` each set and clear `titleCardFrames` by hand. Once replay start handles it whenever a replay is shown as a video, those manual assignments go away. The test helper stops touching it and relies on the same path.

Argument parsing also has to be shared. `parse_count` and `RENDER_SCALE_MAX` live inside the render code, and a second command needs the same count and scale rules. I'll move the command line into a tool-options parser that returns a filled request or an error string. Then the tests can check parsing without running anything. The usage text also needs the shot line and the note that options may come anywhere and that `--` ends them.

I don't want shot to render a video and decode it. That is the slow route the command exists to avoid. Instead it steps the replay to frame F and encodes that single frame through the same PNG path the decoder can read. Shot's default scale is 1, not render's 3, because a still is usually wanted at native size. The maximum stays at 8.

The edge cases are mostly about frame numbering. Frame 0 is the replay's first picture, and the last is the final game-over frame, inclusive. Frames 39, 40 and 41 sit on either side of a snapshot, where a restore could easily be off by one. The start of the game-over hold, `frames - RENDER_GAME_OVER_FRAMES`, matters too. Frame F equal to the frame count is past the end. It must return `EXIT_UNREADABLE` and write nothing, so the PNG is only produced once the frame has been reached.

For parsing, these must all be refused: a missing `--at`, a negative frame, no output file, a scale of 9, and any render-only option such as `--from`. A well-formed line with options in any order must fill the replay path, output name, frame and scale.

The main test records a game, renders a lossless MKV without music, decodes it, and keeps a fingerprint of every frame. Then it asks for shots at the middle, both ends, the snapshot neighbours, the game-over start and frame 200, deliberately out of order so no state leaks from one shot to the next. Each shot should exit `EXIT_MATCH`. It should decode to exactly one picture that is `320 * scale` wide, and its fingerprint, after undoing the 3x3 blocks at scale 3, should equal the video's frame. Shot's log output goes to `/dev/null` so the test stays quiet. Beyond this, the render's stop-signal handling probably also wants SIGHUP, SIGQUIT and SIGPIPE alongside SIGINT and SIGTERM, since the tool now writes files from shells and pipes more often.